The long comment at the head of the table implementation no longer matches the code, and it leaves out most of what a reader needs. Invariants H2 and H3 are wrong about emptied nodes: such a node can be reused in place, and a chain can hold keys of several main positions. Nothing explains the alimit hint, how each key type is hashed, how a colliding key is placed, how `#` finds a border, how removal interacts with `next`, or the metamethod-absence bits in `flags`. The file should describe these accurately so later changes do not break assumptions nobody wrote down.

The header of this file describes the hash part in two sentences and then lists invariants H1 to H7. Of the array part it says only what H4 states. Of the hash part it says only that it is one block of nodes chained through `next`, that a key's main position is where its hash puts it, and that lastfree walks down from the top of the block. The reader must work out the rest from the code: the alimit hint and BITRAS, what luaH_mainposition does for each key type, the move-or-link choice on a collision, how luaH_getn and hash_search pick a border, why a cleared entry keeps its key, and what bits 0..TM_EQ of `flags` mean. The helpers further down carry almost no comments either.

H2 and H3 also claim more than the code guarantees. H2 says a node freed above lastfree is reused only after the next rehash. As I read the insertion path, though, an emptied node that is the new key's own main position is probably taken in place, so the rehash is not the only way back. H3 says every chain starts at the main position of all its keys. But once a node emptied in the middle of another key's chain is reused by a key whose home it is, that chain holds keys of two main positions. What lookups really depend on is weaker: each key is reachable by following `next` from its main position. I restate H3 that way and keep Brent's rule as the extra property that newkey_taken asserts. I also add why the weaker form is harmless: each node has at most one predecessor, so a chain is still a simple list and only gets longer. I should confirm the in-place reuse against luaH_newkey before I commit to those words.

I could leave the invariant list alone and only add comments next to the functions. The trouble is that the wrong invariants are the part people trust, so they must be fixed where they stand. I add a prose overview above the list: the array part, main positions, the collision procedure, length, removal and `next`, and the metamethod flags. The invariants then stay short and can point back to it, as H6 now points to "Removal". I keep numbering H1 to H7 so that references elsewhere still resolve.

The edge cases have to be stated exactly. The hint must stay above half the size, because the real size is recovered as bit_ceil(alimit). H4 gains the bound size/2 < alimit <= size. A border may be 0 when t[1] is absent. hash_search starts from j = 1 when j is 0, and it tries LUA_MAXINTEGER itself near overflow. A dead key is no longer marked, but its address still matches for `next` under equalkey with deadok. luaH_set and luaH_finishset do not clear the metamethod bits; their callers call invalidateTMcache instead. H5 also relies on luaH_newkey being called only after luaH_get found the key absent, and I add that to it.

The smaller comments go beside the code they describe. One on the float modulus and one on l_hashfloat. One on arrayindex, countint and numusehash. One above computesizes on how the array size is chosen, and one on setnodevector. One on the ordering inside resize_general, which keeps the table intact if the array allocation fails and keeps every value reachable for a collection during that allocation. The rest go on getfreepos, binsearch and the cases in luaH_getn. The collector's header is being expanded in the same spirit, and I must keep the dead-key wording consistent with it.

No behaviour changes, so no test has to move. Tests that would pin down what the comments now promise are still worth having. `#` on a table with holes should return some border. Clearing the current entry during a `next` traversal should let the traversal continue. Appending in order should keep `#` correct as the hint moves. Storing __index into a metatable should take effect on the next access despite the cached absence bit.